The GBK-versus-UTF-8 fuzz check decodes the whole prefix of the text before every match to confirm where that match starts. On inputs with many matches this is quadratic work and slows the fuzzer down. It also never checks that matches come in order without overlapping. The check should stay as strict while doing linear work overall.

Right now, for each match `g`, the loop decodes `text.substr(0, g.begin)` and compares its size to `w.begin`. Each match decodes everything before it again, so the total cost grows with matches times text length. The only position check is `g.begin <= g.end && g.end <= text.size()`, which says nothing about how one match relates to the one before. I'll keep two running offsets, `before` and `before8`, for the end of the previous match in the GBK text and in the UTF-8 text. For each match I decode only the bytes from `before` to `g.begin` and compare that length with `w.begin - before8`.

This works because the ends of earlier matches are already checked to decode exactly, so they are probably character boundaries. Decoding the pieces between boundaries then adds up to decoding the whole prefix. Requiring `before <= g.begin` makes ordering and non-overlap part of the check. Empty matches that touch are fine, since an empty piece decodes to length zero. If `w.begin` were below `before8`, the subtraction would wrap around to a huge value, and the check would still fail. The fuzzer itself is the test. Inputs that produce many adjacent or empty matches exercise this path.